Two situations currently leave the user with nothing to do. If the account being set up has no calendar that holds events, setup just fails with a line of text, though the app could make one there if the user agreed. Worse, when the server has lost most or all of the calendar's items (emptied, recreated, or reached by another name), the next round deletes the matching tasks here without asking. A round should instead pause those deletions and ask. The user can then accept them or send the tasks back to the server. Setup likewise should offer to make the missing calendar.

Today `setUp` turns the address into a URL, runs `SetUpAccount` on a worker, stores the password if setup succeeded, emits `setupFinished`, and syncs. When the account has no events calendar, all the scheduler can do is pass the failure line on. `runRound` calls `SyncFolder` with the files, database, password, time, limits and stop flag, and only reports `onRoundDone`. Nothing lets a round stop short of deleting local tasks, and nothing tells the UI it should ask the user anything.

The sync round gains a three-way choice, `MassDeletion` (Hold, Accept, SendBack), and its result counts `deletionsHeld`. I will thread that choice through `runRound`, with Hold as the default. Every ordinary round, the periodic ones and `syncNow`, then keeps holding until the user answers, and the round tests expect exactly that: they ask again and still delete nothing. When a round reports held deletions, the scheduler emits `deletionsHeld` with the round's line after `onRoundDone`. The answer goes through `answerDeletions`, which runs one round with Accept or SendBack. I make it return quietly while a worker is busy or no calendar is configured, because there is nothing sensible to run then. I considered a stored "accept next time" flag, but a direct round is simpler and cannot go stale.

For the missing calendar, I split the worker call out of `setUp` into `runSetup`, which takes the address, user and password plus whether to make the calendar. `SetUpAccount` gets that flag. When the result says `noCalendar`, I keep the credentials in `m_calendarless` so `makeCalendar` can retry with the flag set without asking for the password again. That copy stays in memory in this object only. It is cleared at the start of each setup run, so a stale account is never reused. It is cleared only after the busy-worker check, so a refused attempt keeps it. If nothing is pending, `makeCalendar` does nothing. `calendarMissing` is emitted after `setupFinished`, so the UI first sees the failure and then the offer.

`finish` also needs touching. `DavLimits` gets a further member, and the shutdown round passes `bound` for it as well. My guess is that it caps the whole round, so closing the app cannot hang. That round keeps the Hold default, so a shutdown never accepts deletions. The header needs `<QUrl>` for the pending-setup struct and the sync-round header for `MassDeletion`, along with the new slots and signals.

The round tests should pin the threshold. With four tasks, losing four or three on the server holds them, while losing two deletes normally. A held round must leave the local count unchanged and report `removedHere` as zero. Accept must remove exactly the held ones, and SendBack must re-send them so another client receives them again. On the scheduler side it is worth checking a few things. `calendarMissing` fires only when a setup reports `noCalendar`, and `makeCalendar` reuses the kept credentials. `answerDeletions` does nothing during a running round.